A still image given to the video player under a video's name is treated by GStreamer as a one-frame clip and decoded in full. A very large picture, such as 24000 x 24000, makes the decoder allocate far more memory than any texture could ever use, just to show one frame. Such a file should fail like any other unplayable file: load() returns false, the player reports size 0, and exactly one warning names the file and its size. The limit should be the GL's maximum texture size, or 16384 a side when no GL context is current.

Right now the player opens whatever GStreamer can decode and waits for the first picture. The only way a file fails is a missing file, a file that is not a video, a corrupt file, a file cut short, or one that misses the preroll timeout. A huge PNG is none of these. The PNG decoder happily produces a 24000 x 24000 picture, then it is converted, and only after that does the player find out it cannot put the picture on a texture. The waste happens before any check the player could make, because the first picture is already in memory by the time the player sees it.

The fix belongs in the pipeline. If the sink refuses anything wider or taller than a maximum side, caps negotiation fails and the decoder never allocates the frame. Checking the size after preroll would be too late. Parsing file headers myself would only cover formats I thought of. The playback settings get a maxSide that defaults to 16384, and the player sets it before open() from GL_MAX_TEXTURE_SIZE when a context is current. Without a context, the query helper returns 0, so the player probably has to leave the default in place rather than pass 0. The negotiation failure then has to become the usual single load warning, with the path and "W x H" in it.

For this file, the work is a test. I cannot check in a 24000 x 24000 image, and I do not want to build one in memory either. So I write the PNG by hand. It is grey at a depth of 1 bit, and each row is a filter byte of 0 followed by zero bytes. I push one row at a time through deflate at Z_BEST_SPEED, so only the compressed stream grows. The chunk helper writes the big-endian length, the type plus data, and a crc32 over the type plus data. The deflate loop keeps draining while the output buffer comes back full. The last pass of the loop sends no input and uses Z_FINISH. That means the test now needs zlib, so the test target's link line probably needs a look.

The cases pin down the boundary in both directions. 24000 x 24000 is the motivating case. 16385 x 8 and 8 x 16385 each go one pixel past the limit, and they catch a check that only looks at one dimension or uses the wrong comparison. 16384 x 8 must still load, which confirms that a picture exactly at the limit is accepted and not refused by an off-by-one.

The player calls setUseTexture(false), so no GL context exists and the 16384 bound applies, just as the header comment promises. For the refused cases, load() must return false and getWidth() must be 0. There must be exactly one warning or worse, and the last message must contain both the file path and the size string. For the accepted case, the width must match and there must be no warnings.

I build the size string and the file name from the case values, and SCOPED_TRACE labels each failure with its size. A fresh player and log capture per case keep one case's warnings from leaking into the next case's count.